The window tests build the same sample office project by hand in more than one place: 事務所ビル in Tokyo, one room on floor 1 (事務室, 120). The copies can drift apart. Each test should get that project from one shared definition and keep only its own variations.

Right now the PrintedFile test sets up a COrvanetDoc inline. It gives the project name, the location "Tokyo", country name Tokyo, and outdoor 33.0 dry and 27.0 wet bulb. It adds one CAirconData room (floor "1", 事務室, area "120") and calls SaveProjectFile. The AppWindow command-line test repeats the same block. Its only differences are extra room fields: height, room DB/RH, and one outer wall row. I am splitting this into two pieces, the room and the saving, rather than writing one helper that does everything. That way the AppWindow test can start from the base room, add its height, conditions and wall, and still save through the shared code.

Both helpers go inline in the shared test header next to ReportStub, so every window test can use them. Here the scoped block becomes a single call with the default room. The saved file has to stay the same, so whatever the test checks afterwards (the printed file's name and location) should still pass unchanged.